The benchmark workload for the placement automation tests is defined privately inside this one source file: a fixed set of random lat/long and UTM lines plus a list of distances. Other benchmarks need the same workload, and keeping separate copies would let them drift apart so their numbers could no longer be compared. The workload should be defined once and shared by every benchmark that uses it.

Right now this file defines constants for the number of lines, nodes per line, distances and line length. It has a Workload struct holding a clause string, the generated lines and the distances, and a makeWorkload function that seeds a std::mt19937_64 with 1 for lat/long and 2 for UTM. It fills the lines with randomLatLongLine or randomUtmLine and sets distances k*7000 - 1234.5 for k from 1 to kDistances, so that every distance falls within the first 140 km of every line. A workload(bool) accessor caches the two workloads as function statics. All of this sits in an anonymous namespace, so no other benchmark can reach it. I plan to move it out whole into a shared engine workload header and include that here. That also means the <random> include is no longer needed in this file.

The names, seeds and accessor signature must not change. Then the existing benchmark bodies here keep calling workload(latLong) unchanged, and results stay comparable with earlier runs. I still need to check that the moved header includes <random> itself, and that randomLatLongLine, randomUtmLine and the clause constants are reachable from there, probably through the placement workspace support header. A quick check that both workloads still come out at the same sizes would guard the move.